Journaling a settings pick makes the pick wait for the disk. The entry is synced before its frame goes out, and that sync lands on the path the user feels, against the pick's 1 ms budget. The pick should wait for no disk. The cost of syncing should move to the next read of the controller's settings, between polls, while entries still reach the disk promptly. The benchmark should time the pick and that next read separately, so each cost is visible.

Today `add_entry` opens its transaction with `Sync::Full`, so every pick pays a full sync before the frame is sent. `settle_entries` uses `Sync::Deferred`, and `complete_entry` rides on whatever sync comes next. That is the "one sync, not three" the class comment describes. The single sync is still on the pick, though, and that is the cost I want to remove.

My plan is to swap the two. `add_entry` becomes deferred, and `settle_entries` becomes full. Because a synced commit syncs the write-ahead log together with every commit before it, settling also makes the entry and its completion durable. There is a catch: `settle_entries` returns early when there are no resolutions, so it cannot be the only place a sync happens. I'll add a public `sync()` and track an `unsynced_` flag, which `commit()` sets whenever a deferred commit succeeds. `sync()` does nothing when the flag is clear. Otherwise it needs a full transaction that actually writes something, because an empty commit probably forces nothing to disk. A no-op update of the counter row gives it a page to write. `HistoryJournal::frame_read` then calls `sync()` after settling and treats a failure like any other store failure.

The class comment has to change to say which writes are synced at once and which wait for the next read. The `add_entry` comment should note that the entry is not yet synced. The benchmark should split the pick from the next read, each with a bare and a journaled variant, with the untimed half paused. That pins down that the journaled pick no longer pays a sync, and it shows what the read now pays.